The export loads the whole GestIB source file as a full XML document and passes that document to every table builder. The export should read once only what it needs from the source. The test helper that loads XML text should match, so builder tests exercise the same path as real runs.

Right now LoadXmlText writes the XML text to a file and calls access::XmlDocument::Load on it. It hands back a unique_ptr to the document, and the builder tests pass doc.get() to BuildSubjectsTable and the other builders. The export run is moving to an access::XmlSelection. GestibSelection() seeds it with what the export needs, XmlSelection::Read fills it and writes an encoding note into a separate string, and the builders take a const reference. The helper has to follow. If it still returned a full document, the tests would be checking a reading path the export no longer uses.

I build the selection from exporter::GestibSelection(), which means including export/gestib_source.h. I read into it and return it as a unique_ptr so callers keep the same ownership and can write *doc. The note has to be passed to Read, but the tests don't need it. The EXPECT_TRUE on the status stays. Tests should still see missing attributes reported and empty documents giving empty tables with every field, which probably confirms the selection covers the same elements the builders used to read.